The text-drawing test helpers, like the other canvas tests, each repeat the same includes, colour constants and "program colour to opaque pixel" conversions. Text tests should get these from the shared test station header, so each test stays short and consistent.

Right now this header pulls in QtTest, Colors.h, Controls.h and TextTools.h itself. It also paints its black starting picture with `filled`. The sibling tests do the same, and they write `platform::gdi::toRgb(...) | 0xFF000000u` inline wherever they compare a control's colour against an rgb32 image. The shared CanvasStation.h is meant to carry the common test surface: the Qt test macros, the platform colour and control headers, the text tools, and colour constants such as yellow and grey. Once it does, I drop the duplicate includes here and switch to the shared solid-fill helper under its new name. I still need to confirm CanvasStation.h really includes everything this header uses, including `platform::vbWhite`, `setBackColor` and `canvas::kPendingColor`.

For text tests I add one small helper in `texttest`. It turns a 0x00BBGGRR program colour into an opaque QRgb. The alpha bit matters, because `toRgb` alone would never match a pixel read from an rgb32 screen. A helper is better than copying the expression into each test. I also need to check that its short name does not clash with `platform::rgb` wherever both namespaces are open. The text tests should still build and compare drawn pixels against these converted colours.